The stock check before dispensing pops up its own message boxes while it runs and only answers yes or no. That ties it to the UI: it cannot run in a test without dialogs, and the counter cannot decide how or when to show the problems. I want the check to stay silent and report what it found: each problem's message, in the order it is found, plus whether the prescription may be dispensed. The wording and the stop-or-continue behaviour must not change. The small/big-unit conversion it uses should also match the one the dispensing procedures use.

Right now `StockCheck::run` takes the lines and returns a bool. Along the way it calls `Messages::info` directly. It does this for a missing drug (through `showMissingDrug`), for a line whose dose exceeds the stock on hand, and for a drug repeated across lines whose total exceeds stock. Dispensability is threaded through both passes as a `bool&`. So the check both decides and talks to the user. That is why it cannot be exercised without a UI, and why `run` is not const even though nothing is written.

My plan is to give the check a plain result to fill in. It carries a `QStringList` of notices and a `dispensable` flag that defaults to true. `run` becomes const and returns it. Both passes take the result by reference. `missingDrug` builds the string and no longer shows it. Every spot that called `Messages::info` appends the same text to `notices` instead. Every spot that cleared the flag still clears it. I want each message string kept exactly as it is. The checks also keep their order, each line first and repeated drugs second, so the notices come out in the sequence the dialogs used to appear.

The stop path needs care. Before, a `Flow::Stop` from either pass returned false at once, and the repeated-drug pass only ran if the first pass did not stop. With `||` short-circuiting, `checkRepeatedDrugs` still runs only when `checkEachLine` continues, and a stop forces `dispensable` to false. A missing drug under `missingDrugEndsCheck` still records its notice and then stops. Without that rule, it records the notice, clears the flag and moves to the next line. In the repeated-drug pass, a missing drug on a later line still stops the check after recording its notice. I considered passing in a callback that shows each notice. A returned value is simpler, though, and lets the caller decide whether to show them one by one or some other way.

The unit conversion currently lives in this file as the free function `lineUnitOf` and as `StockRow::smallUnitsFor`. `PharmacyStock::Row::smallUnits` in the dispensing procedures describes the same conversion in its own comment. I am moving it into a shared `Units` namespace: `Units::of` classifies a unit as Small, Big (only when the big unit differs from the small one) or Other, and `Units::smallUnits` converts. `StockRow::unitOf` delegates to `Units::of`. The repeated-drug pass gets a small lambda that feeds the row's `standard`, cast to double, into `Units::smallUnits`. The Other case still contributes zero. `checkEachLine` refers to `Units::LineUnit` in its comparisons. The header switches to the domain `PharmacyKind` and `Units` includes, and this file no longer needs `ui/Messages.h`.

Every caller of `run` has to change. It now gets findings back instead of a bool, so it must show each notice itself and read `dispensable` to decide whether to go on to the dispensing procedure. The inpatient tab and any outpatient counter that use `StockCheck` probably need that update, and I should look at all of them. I also want the notices shown only after the check returns, not interleaved with it.

A test should pin down the following without any UI. A line over stock gives exactly the existing text, with amount and available formatted to two decimals, and sets `dispensable` false. A missing drug gives one notice, and it either stops or continues depending on `missingDrugEndsCheck`. A repeated drug whose summed small units exceed `onHand()` adds the cumulative-quantity notice. A clean prescription returns no notices and `dispensable` true. Unit tests for `Units::of` and `Units::smallUnits` should cover the case where the big unit equals the small unit and the Other case.